Several test files each carry their own little helper for reading a whole file into a string, and some write files with ad-hoc stream expressions. In this client-selectors test, `ReadFile` and the inline `std::ofstream` in `Touch` duplicate what other tests also write by hand under other names, such as `Slurp`. Please have these tests use the shared test support for reading and writing files, so there is one tested way to do it and each test file stops carrying its own copy. Behaviour of the tests themselves must not change: byte-exact reads of text and binary content still have to hold.

Today this test file defines a local `ReadFile` that opens the path in binary mode, pumps `rdbuf()` into a `std::stringstream` and returns the string. `Touch` writes its text with a temporary `std::ofstream`. Other test files carry near-identical copies: `Slurp` in two places, one taking a `QString`, and an `istreambuf_iterator` read elsewhere. The shared support header `support/files.h` provides `ReadFileBytes` and `WriteFile` in `korva::test`. Since this file already sits in `korva::test`, it can call them unqualified.

The main requirement is that the replacement reads bytes, not text. The embedded-file check compares against `std::string("\0\xff", 2)`, so an embedded NUL and a high byte must survive. "Hello, мир\n" must also come back with its newline intact. That is why I call it `ReadFileBytes` rather than keeping a generic read. The marker file written by the helper program must still read back as exactly "done". For `Touch`, the old temporary `ofstream` opened in text mode. `WriteFile` probably writes bytes as given, which is harmless here because `Touch` only ever writes short strings. I keep the `Touch` wrapper itself so call sites and the default "x" argument stay as they are. With the local helper gone, `<sstream>` is no longer needed. `<fstream>` stays included in case other parts of the file still use streams; that needs a check before trimming it.

The same sweep touches the other test files. In one, `Slurp` becomes a thin `ReadFileBytes(QString)` wrapper. The other drops `Slurp` for `using test::ReadFileBytes`. Those files also remove their local `QCoreApplication` setup, so that needs to come from elsewhere, probably a shared test main. The existing assertions here are what pins the behaviour: the binary two-byte read and the UTF-8 text read must pass unchanged, which shows the shared helper does not translate or truncate.